Two widget behaviours need fixing. A momentary button should drive its parameter to 1 on a press and back to 0 shortly after, each as a complete gesture. But if the button is destroyed before that release happens, the release must not touch the dead button; today this can crash an editor that closes right after a click. Also, after a knob's right-click menu has been opened and dismissed, the knob stops following later parameter changes, so host automation and preset loads no longer show on it.

A momentary `TavrinButton` probably handles a press by setting its parameter to 1 inside a begin/end gesture and scheduling the release for later on the message thread. That later callback probably captures the button directly. If the editor is torn down between press and release, the callback runs against freed memory. I will make the deferred release hold a reference that can see the component is gone, such as a `SafePointer`, and return quietly if it is null. I prefer that to cancelling pending work in the destructor, because the check then lives next to the callback. A consequence is that when the button dies early, the parameter stays at 1 with no closing gesture. The test accepts exactly that.

For the knob, a right-click `mouseDown` probably opens the popup menu and also sets some "user is interacting" state that `refreshFromParameter` checks so it does not fight a drag. The menu takes the release, so `mouseUp` never reaches the knob, the state never clears, and every later refresh is skipped. I want the popup path to leave the knob in an idle state, either by not entering the interaction state for a menu click or by resetting it when the menu opens. I still need to check where that flag is set and whether ordinary drags share it.

The tests pin down both behaviours. First, one press and release of a momentary button gives exactly begin, value 1.0, end, begin, value 0.0, end on `clip`, waiting up to 1000 ms for the deferred events. Second, if the button is reset right after the click and messages are pumped, only the first three events appear and nothing crashes. Third, after a right-click on `mixKnob` and `dismissMenus()`, setting `mix` to 0.8 and calling `refreshFromParameter` leaves the knob reading 0.8.